When the program is started as a batch receiver before its controller has written the in-file, the notebook today just says "Batch processing failed to start." That reads as a real failure, although the link is only waiting and will start once the file appears. The notebook should instead say, once, that batch processing is waiting for its file, and name that file in full so the user knows what the controller has to create.

Right now Startup_StelComm calls Startup_BatchComm, and when that returns false it writes one fixed line, "Batch processing failed to start.", whatever the reason. A receiver whose in-file is simply not there yet ends up in the same branch as a real failure. The batch side can tell the two apart through WaitingForInFile_BatchComm, so I branch on that here rather than trying to work out the reason again in this file. The real-failure message stays as it is. The waiting message names the in-file, and a name given without a folder is relative to the current one. So I add a small Absolute helper that keeps names starting with '/' and otherwise prefixes DefaultDir_IOBase. That means including the IOBase header. I print the path on its own line, indented and in quotes, because long paths wrap badly in the notebook.

A test should start a receiver with no in-file and run the link for a few seconds. The two lines should appear together and only once, with no "Error opening" and no "failed to start". Once the file is created, the link should start by itself.